A verbose run of the engine host shows only per-event counts, the activity list and the error list, each kept separately. Nobody can see what the engine reported in the order it reported it, or when. Verbose output should replay activity and error messages together, in order and timestamped, so a run can be followed and debugged.

Today EventLog::emit takes the lock, bumps the per-event count, and appends to activities_ for activity events (kind and path only) or to errors_ for error events. The activity payload's "message" field is dropped entirely. The two lists are separate, so how activities and errors interleave is lost, and nothing records when anything happened. I keep a third sequence of entries, each with a steady_clock time point and a rendered line of text. Both branches append to it under the same lock, stamped with one `now` taken once the lock is held and the count is bumped. Activities render as "kind: path (message)" and errors as "error: " plus the stored message. That keeps the existing counts, activities and errors accessors unchanged for current tests, and avoids rebuilding the order afterwards from separate lists that carry no timestamps.

The accessor returns a copy under the lock, like the others. Events that are neither activity nor error stay count-only. Activity payloads that aren't objects are still skipped. A test should emit a mix of activities and errors and check that the entries come back in emission order, with the expected text, including the message in parentheses and the "error: " prefix, and with timestamps that never decrease. The verbose run still needs to print these entries. I'll check where that output gets wired in.